The Load tab is Czech only. Its captions, hints, group titles, messages, the file-origin line and the file-dialog filter are fixed Czech strings, so a translation cannot reach them. Switching the interface language while the program runs also leaves the tab in the old language. The rest of the window is moving to translatable, live-switchable text, so this tab would stand out. It should follow the chosen language both at startup and immediately after a switch. That includes the "loaded from file" line, the path hint and the number box, which must stay clear of its caption when the caption's length changes.

Right now every visible string in TZalozkaNahrat::VytvorOvladace is a QStringLiteral. That covers the fixed labels, the buttons and their hints, the group titles and the tooltip on edtNahratCislo. VykresleniDeskyPriNahravani writes the origin line the same way through PisPuvodDesky. NactiSoubor builds the path hint by appending the absolute path to a Czech prefix. UkonceniZadavaniCisla's messages and the "Kavirelová deska (*.kav)" filter of the file dialog are literals too. Nothing is registered for translation, and nothing reacts to QEvent::LanguageChange.

For the long-lived texts I use the project's T_ marker and set tooltips through Nastav, as the Edit and Play tabs now do. Going by its use there, T_ is probably what lets the shared base re-apply a text on a language change, so a plain tr() would not be enough for widgets that persist. The message boxes in UkonceniZadavaniCisla are different. They are built and shown on the spot, so tr() at call time is correct there and needs no registration. The "%1 uložených desek … 1..%1" message keeps its placeholder, and translators can reorder it.

The path hint after loading a file currently concatenates a prefix with the path. I turn it into one translatable string with a %1 placeholder so a translation can place the path where its grammar needs it. I still need to check whether Nastav re-applies the text with the argument filled in after a language switch, or only the bare template.

Some texts are built from runtime data rather than set once. The origin label combines a translated prefix with a file name, or with nothing for the standard file. The base class probably keeps what it needs for rewriting, and PrepisPuvodDesky is the hook I call for that. The open dialog is a member and outlives any switch, so its filter must be reset on LanguageChange. The filter is built in free functions outside the class, where tr() is not available. That is why it goes through QCoreApplication::translate with the "TZalozkaNahrat" context, so it lands with the tab's other strings. The same translated filter is used when the dialog is created and when it is refreshed.

Layout is the other edge case. edtNahratCislo is pushed right so "Jdi na číslo:" does not run under it, using max(88, label right edge + 4). A translated caption can be longer or shorter, so I repeat that placement on LanguageChange, finding the label by object name since it is only a local in VytvorOvladace. I run my handling before passing the event to TZalozkaOkna::changeEvent. I need to confirm that the label already has its new width at that moment, or the box would be placed by the old caption. The Edit tab does the same resizing for its type button, which suggests this is the expected pattern.

A test should load a board from the standard file and one from an external file, then install a translator and send LanguageChange. It should check that the fixed captions, tooltips, the origin line in both states, the path hint and the dialog's name filter all change. It should confirm that the number box still starts to the right of its caption and never left of 88. It should also check that a non-numeric entry, and an out-of-range one, show their messages in the new language with the board count filled in.